The upgrade page's log box does not follow the run. New lines, including the red failure lines, land below what is visible, and the technician has to scroll down by hand to see the latest step or an error. Each line added to that box should bring it to its bottom once window events run, the same way the main window's log box already does. The newest line is the one that matters during an upgrade.

The main window's LogBox::add already scrolls after each line. Its file-local requestScrollToBottom queues a jump to the vertical scroll bar's maximum for when events next run. A pending property on the box makes a burst of adds cost only one scroll. The queuing matters: right after inserting text, the document layout and the bar's maximum may not be updated yet, so an immediate setValue could stop short. UpgradeLogBox does not use this, so its box stays wherever it was. Copying the helper would leave two copies to drift apart. I will move it into a shared platform header as ScrollToBottomSoon, switch LogBox to call it, and call it from the upgrade log box's add path as well. That drops LogBox's direct QScrollBar include.

The test should cover the realistic case. I fill the box with 50 lines, let events run, and scroll back to the top by hand. Then I add one red line through LogLineRed and check three things: the bar's maximum is above zero, so there really is something to scroll; the value equals the maximum; and the box holds 51 lines. I run it under a VirtualClock whose pump hook calls processEvents. LogLineRed probably waits on the clock, so the hook gives the queued scroll its chance to run without real delays. The box is shown at a fixed small size so the layout yields a nonzero scroll range.